Every UI header sits flat in one `ui/` directory, so widgets, dialogs, panes, resource tables and pure rule logic all look alike. Sort them by role into subdirectories, and update every include in sources and tests so the tree still builds.

This file pulls in eight flat `ui/` headers: ListBar, MyView, OutLookBarPage, PasswordCheckDlg, ProgressDlg, Resource, StringTable and WxText. The other files that change alongside it use a fixed mapping. Controls such as WxText, MyIconList and LinkLauncher go to `ui/controls`. PasswordCheckDlg and ProgressDlg go to `ui/dialogs`. ListBar, MyView, OutLookBarPage, FormWnd, BackupPane and StartPages go to `ui/panes`. Resource, StringTable and ArtLibrary go to `ui/resources`. LoginAttempts, SessionGate, CommandRules, ListCommands, ListRows, FieldCollect and RecordEditor go to `ui/rules`. Here I only rewrite the paths, and I re-sort the include block alphabetically by its new path, so controls comes before dialogs, then panes, then resources.

I keep the `ui/` prefix rather than adding each subdirectory to the include path. That keeps the names unambiguous and makes the grouping visible at each include. The build files and any includes between headers inside `ui` probably need the same rewrite, and I still need to check them. There is no behaviour to test. A clean build of the app and all test targets with no stale `ui/X.h` paths left is enough to confirm the move.